The WAV reader should refuse a file that has a second data chunk whose size claims it runs to the end of the file, as it does for any other chunk that runs past the end. Today such a file passes the size check. Only the first data chunk, the one actually read, may legitimately run to the end.

Inside readWavFormat, each chunk's size is checked against the room left after its header. A chunk is let off that check when it is tagged "data" and its size is 0 or kDataToTheEnd, because a streamed writer may not know the length. That exemption applies to every data chunk, yet only the first one, while haveData is still false, is read. A later data chunk is skipped by its declared size. If that size is kDataToTheEnd and exceeds the room, the skip can take the reader somewhere meaningless, and the file is not refused. I want the exemption to depend on being the first data chunk. Computing that once as firstData, and reusing it for the branch that records dataOffset, keeps the two conditions from drifting apart.

The message stays the existing "chunk runs past the end of the file". The test builds a file with no fmt chunk, holding a data chunk followed by a second data chunk whose size field is filled with 0xFF. It expects kDamaged with "past the end", not a later "no fmt chunk" complaint.